The program has a built-in radio emulator, but a technician cannot pick it from the Comm-Port menu like a real port. Nothing on screen shows when the emulator is answering instead of a real radio, so reads, writes and confirmations look the same either way. I want "Emulated Radio" offered next to the "Use Comm Port n" items, and the choice remembered. While it is chosen, the status bar should say "Emulated radio", and the progress captions and the write confirmation should say "(emulated radio)". Verify Radio should sit right after Write Radio in the menu.

Today the port choice goes through RadioLink::SelectCommPort and ApplyCommPortSetting. Both take a fixed array of four menu items. Both close the port, set the port number, check the matching item and, for a selection, store "Port" in settings. There is no menu item for the emulator, and no stored flag for it. Nothing in the view tells the user which kind of radio is in use. I need the emulator to be a choice of the same kind as a port. That way one check mark covers the four ports and the emulator, and vkt::EmulatedPort becomes a valid value for n.

I widen CommPortMenu into a pair of references, the four ports plus the emulated item. I don't add a separate toggle, because a separate toggle would let a port and the emulator both look checked. A new "Emulated" setting records the choice. Picking a real port writes "0", so the emulator never takes over again by itself. The stored "Port" stays at the last real port, so a later start falls back to it. At start-up the emulator is used when it was chosen last, or when nothing was ever stored and no cable is at hand. The form asks that through a noCableAtHand callback. The form routes both menu paths through a shared radioChosen() step. That step shows or hides the status-bar label and still calls commPortChanged.

The edge cases are the combinations of the stored port, the stored emulated flag and the cable test. With nothing stored and no cable, the emulator is chosen. With nothing stored but a cable present, port 1 is chosen. A stored port with no flag keeps that port. A flag of "1" wins even when a cable is present. A flag of "0" with nothing stored gives port 1. The captions "Please Wait - Reading Radio", "Reading VKT Memory" and the write question need the EmulatedNote suffix only while Emulated() is true. I still have to check where those strings are built.

The view test should find the "Emulated radio" label in the status bar and check that it is hidden at first. After the emulator is triggered, the test should check that the label shows and that Use Comm Port 1 is unchecked. It should gather the progress captions during F2 and expect the suffixed write prompt on F4. It should then switch to port 2 and expect the label hidden and the plain prompt. A second test should pin Verify Radio's position right after Write Radio and its result box.